The C++ generated for pointers to class objects is spelled in several separate places: return types of class-returning functions, class-typed parameters, arrays of classes, and object loop variables. Each builds the text by hand, and the loop variable uses a different base name from the others. All of these should produce the same object-pointer spelling from one definition, so the emitted code stays consistent and any future change to that spelling happens in one place.

At present, addClassReturnType and parameterNamedType write a class pointer as typeNameSpelling(className) followed by " *". The non-class branch of parameterNamedType uses the same base with " " or " *" depending on byValue. parameterArrayOfClass rebuilds the same text to check whether the parameter spelling already ends with it. The loop-variable writer elsewhere uses classRecord(classIndex).emittedName plus " *", which is probably the same thing by another route. If these ever differ, the suffix check in parameterArrayOfClass fails and reports a mismatch, and the loop declaration no longer matches the parameter and return types. I want one helper, objectSpelling, to own the object-pointer form, and every site that spells a class object to call it. The non-class by-value case stays as it is because it is not an object pointer.

The main coupling is in parameterArrayOfClass: the text appended by parameterNamedType and the suffix it compares against must come from the same helper, and after this change they do. The helper has to produce exactly what these sites used to write, or the generated output changes. A test should compare a function that takes and returns a class, takes an array of classes, and loops over objects, and confirm that every pointer declaration has identical spelling.